When a replay is paused, the status line soon reports "No data for N s", as if the receiver had gone quiet. A paused replay should show as "Paused". When it resumes, the silence count should restart from that moment, so a long pause does not read as a lost link.

Today ShowState compares now minus lastDataMs_ against kSilenceMs. Past that threshold it shows "No data for %1 s", and the check comes before any loss text. StatusLine has no idea whether the replay bar has paused the source, so a deliberate pause looks exactly like a dead receiver. I plan to give StatusLine a paused_ flag and a Paused(bool) entry point, and have ShowState check it first so it shows "Paused".

One edge case matters. On resume, lastDataMs_ still holds the time of the last data before the pause, so the warning would fire straight away. When the flag goes from true to false, I reset lastDataMs_ to Now(). Stopped() must clear paused_ so the next run does not start out paused. The caller, the replay bar's onPause, should pass true only while a replay is actually running. A test should check that pausing a running replay for longer than kSilenceMs shows "Paused", and that resuming does not immediately show "No data".